The cycle timeline widget repaints for every MPDU and every animation step. Only its scale is reused between paints. The cursor and every node mark are drawn again from scratch each time, even though between paints the marks usually just gain one entry. The widget should keep reusing what it last painted, so that busy traffic does not waste GUI time, and its output should stay pixel-for-pixel the same.

Today paintEvent tries paintScalePicture, which puts the axis, ticks and slot numbers in place from a cached QImage keyed by scaleKey_. It falls back to paintScale when it cannot. After that it draws the cursor line, then loops over every event from the datasource. Each in-range event gets an antialiased pointer path, a rounded box and its label, so every paint pays for all the marks. I want one whole-widget picture that covers the scale, the cursor and the marks. Its key holds what they depend on, and marksDrawn_ remembers the events that went into it. When the new event list only extends marksDrawn_, I can paint just the tail onto the picture.

For that I split the painting into paintCursor (with cursorLength returning -1 when no cursor shows), paintMarks taking a start index, and paintPicture. The fallback path calls them all with a start of 0. The header now needs the event struct itself, not a forward declaration, because it stores a QList of them, and the datasource comment changes to say events are read anew each paint. A test should pin down that incremental painting matches a full repaint pixel for pixel. It also needs to cover a list that shrinks or changes rather than grows, a cursor that moves, and positions outside 0 to 1 or NaN, which must still be skipped.